The test image helpers can only make flat grey pictures and baseline JPEGs. That is not enough to check the new sampled JPEG decode, which must give, byte for byte, what a whole decode followed by a nearest-pixel resample gives. The helpers should produce detailed, textured colour or grey pictures of any size and should be able to encode them progressively, so that skipped rows, odd sizes and progressive scans all get exercised.

Today the helper file has greyImage for flat pictures, and encodeJpeg, which takes only an image and a quality. It picks JCS_GRAYSCALE or JCS_EXT_BGR from the bit depth and always writes a baseline file. A flat picture cannot reveal a decode that reads the wrong scanline or column, because every pixel looks the same. A baseline-only encoder leaves the progressive path of jpeg_skip_scanlines untested. I am adding a texturedImage(width, height, grey) builder. It fills each byte with a cheap integer hash of x and y, so neighbouring pixels differ, the picture is deterministic, and it stays hard for JPEG to smooth away. The width loop runs over width times the byte count, so colour channels differ from one another too.

encodeJpeg gains a progressive flag that calls jpeg_simple_progression before compression starts. The declarations in the header need the same change. The callers in the decode tests call encodeJpeg with one, two or three arguments and call texturedImage with or without the grey argument, so the header probably needs defaults for quality, progressive and grey; I still need to check it. The tests should then compare sampled and whole decodes across grey, colour, progressive, tall, tiny and odd-sized inputs.